The stair detector times steps in frames. When a counted gap hides a foot landing or lifting, it adds the lost frames as time and stores a step whose edge is really somewhere inside the gap, so the time is wrong. When a gap of unknown size comes before the climb starts, a climb that may have begun inside it is recorded as a whole one. A step with no reliable time should never be stored: such a climb should be dropped, with its rows, instead. The stair reader should also stop repeating the frame-rule and not-connected handling that every reader shares.

Today streamGap judges a gap by its size alone. A counted gap adds gap.lostFrames to frames_ straight away. A gap of unknown size is ignored while state_ is below 3; at 3 or above it resets, stops and returns Dropped. The trouble is that a counted gap is only harmless if no contact changed during it. If the left or right contact is different on the frame after the gap, an edge lies somewhere in the lost span, and the step it starts or ends has no real time. A gap of unknown size before the climb is also not harmless: if the next frame already shows the start condition, the climb may have begun inside the gap.

The gap alone cannot decide any of this, so I will hold it pending. A counted gap adds to a stored optional count in gapFrames_. A gap of unknown size drops at once only when climbing() is true, which probably means the same "state_ at 3 or above" test; otherwise it sets gapUnknown_. Gaps that lose nothing, or that arrive while stopped (state_ == 0), are ignored. On the next frame, onFrame drops the climb in two cases: while climbing, if either contact changed; and in state 2, if the new pair starts a climb. Whether a pair starts one depends on the test type: for Crutches both contacts must be down, otherwise either is enough. If neither case applies, any counted frames pass into frames_ and the pending state clears. In the drop path I still store left_ and right_ first, so later edges are measured against the real contacts. The drop sequence (reset, stop, clear pending, Dropped) lives in one helper. reset also clears the pending state, so nothing carries over into the next run. I keep the rule that nothing is detected until the next reset; the header comment has to be updated to describe this.

ReadStairFrames now goes through trials::familyReader with FrameFamily::Stair, like the jump, sprint, run, platform and rehab readers. That helper probably sets the frame rule and calls tellNotConnectedOnce, which is why those lines leave here. That still needs a check in the helper itself.

Tests should cover these cases. A counted gap with unchanged contacts adds exactly the lost frames to the step time. A counted gap after which a contact changed mid-climb returns Dropped and clears the rows. An unknown gap mid-climb drops at once. An unknown or counted gap in state 2 followed by a starting pair drops, with Crutches needing both contacts. A gap with nothing lost does not touch the timing.